The JSON encoder can only write strings in web-safe form: it escapes '<', '>' and '&' and checks every byte from 0x80 on as UTF-8. Callers that only need valid JSON, and want to add one string literal to a buffer they are building, have no way to ask for the minimal escaping JSON requires. Appending a short string to a long buffer should also not cost time in proportion to the buffer's spare capacity. The decoder's number reading and hex-digit helper should use the shared project routines instead of keeping private copies of that logic.

At present `EscapeTable` is built one way only. Control bytes map to 'u' and '\n', '\r', '\t', '"' and '\\' get their short escapes. Bytes 0x80 and up map to 'x' for UTF-8 checking, and '<', '>' and '&' map to 'u'. `appendString` uses that single `kEscapes` table and finds unescaped stretches with `safeRun`. Nothing public writes a lone string, and `Writer` always resizes the output to `std::max(capacity, size + 64)`. Resizing zero-fills everything it adds, so a small append to a string with a lot of spare capacity clears all of that capacity every time.

I'll give the table constructor a `StringEscape` mode. The JSON-mandated entries are set first. In minimal mode it returns before adding the high-byte and '<', '>', '&' entries. Both tables stay constexpr, and `appendString` becomes a template on the mode, defaulting to web-safe so existing callers don't change. It picks its table at compile time. `safeRun` is tuned for the web-safe set, so it would stop at bytes the minimal table copies. In minimal mode I'll scan with a plain loop over the table. That is slower per byte, but it stays correct, and I'd rather not make `safeRun` generic yet. One consequence is that minimal mode copies bytes from 0x80 on unchanged without a UTF-8 check. Callers choosing it take responsibility for the text they pass.

For the buffer cost, `Writer` gets a second constructor that takes an explicit room. The old constructor delegates to it with `max(capacity, size + 64) - size`, so its behaviour stays the same. The new public append for one string sizes the writer to `s.size() + 2`. That is exactly the text plus quotes that `appendString` already reserves, and escapes still grow the buffer themselves through `room`. `Finish()` then trims the string to its written length.

The rest is deduplication. `hexValue` goes in favour of `stringUtil::ascii::HexValue` in `escapeUnit`. In `ValueBuilder`, `shortDecimal` and `decimalMagnitude` become one call to `typeUtil::ReadFloat`. The typeUtil and XPath sources are moving to the same routines. I strip the leading '-' before reading and negate afterwards, which keeps "-0" and tiny negative values as negative zero as before. I only treat `Overflow` as a failure, keeping `numberOutOfRange` and `exponent_overflow`. Underflow takes the returned value, which I expect to be zero or a subnormal. The parser has already checked the grammar, so a syntax status shouldn't arise, though nothing here guards against it. After this, `kPow10` and the `<charconv>` include may be unused in this file, and that still needs a check.

Correct rounding of every decimal now depends on `ReadFloat` instead of the exact shortcut plus `from_chars`. I should check that its fast path is at least as exact as the one I'm removing. That covers mantissas below 2^53 with exponents up to 22, and digit strings of at most 19 digits.

Tests should pin several things down. Minimal mode leaves '<', '>', '&' and multibyte UTF-8 untouched while still writing \n, \t, \", \\ and \u00XX for other control bytes. Web-safe output is byte-for-byte unchanged. Appending to a long, high-capacity string keeps its earlier content and comes out at the right length, including when escapes force growth. For numbers, "1e400" fails with the overflow error, "1e-400" reads as 0 and "-1e-400" as -0.0, and "0.1" and a 25-digit mantissa round correctly. \u escapes with both upper- and lower-case hex digits should still decode.